Custom-painted controls across the app do not read correctly to screen readers, and they show focus inconsistently. A pill toggle, the type-preset buttons and the video-types button all announce themselves as plain push buttons, so a VoiceOver or Narrator user cannot tell which choice is on. Each control also draws its own ad-hoc focus outline, using different colours, widths and insets, and draws it on any focus, even after a mouse click. Assistive technologies should report what these controls are and whether they are chosen, and focus should look the same everywhere.

In this file the pill toggle sets an accessible name but keeps the default button role. Its paintEvent strokes the capsule with accentSoft at 1.5 whenever hasFocus() is true. The preset row builds AccentButtonStyle buttons that are really a one-of-many choice, and the video button that toggles video extensions is really an on/off box. None of this is exposed, so a screen reader hears "button" and no state. I am adding a shared kit helper, a11y::setRole, which lets me give the pill the CheckBox role. The preset buttons get RadioButton and the video button gets CheckBox. For those two the chosen state lives in the button's "prominent" property rather than in isChecked, so I name that property for the helper to read.

For focus, I am replacing each widget's hand-rolled hasFocus() stroke with theme::showsFocusRing and theme::paintFocusRing. One ring style then applies everywhere, and the decision about when a ring shows lives in the theme. That probably means keyboard focus only, matching the ToolTab comment about clicks not leaving a ring. I pass the unadjusted capsule of rect() and let theme::paintFocusRing handle the inset, instead of keeping per-widget half-pixel adjustments. The same swap is going into the ToolTab, ChoiceCard, SettingsPaneLink, FileKindMenu, the backup chips and the rest.

One edge case remains. The prominent property changes when settings change, so assistive tech needs a notification at that point, as ChoiceCard::setSelected gets via notifyChosenChanged. I need to check whether AccentButtonStyle or the helper raises that notification for "prominent". Tests should cover three things: the roles reported through QAccessible, the check state following "prominent", and no ring being painted after a mouse click while one is painted after Tab.